When the system inspector moves away from a system, it writes that system's note and groups back to the custom database even when the user changed nothing. If another copy of the program works on the same folder and stores a note or groups for that system meanwhile, this copy silently overwrites them with its stale view. Only what the user actually edited should be written, and only that part: an edited note must not rewrite the groups. An edit that fails to save must be kept and retried on the next save, not dropped.

Right now TSystemProps::SaveSystem writes unconditionally. It calls SaveNote with System->Note and then SaveGroups, and each runs its own SQL against the custom connection. So just showing a system and moving on rewrites both the note and the whole group set. That overwrites rows another instance put there after this copy loaded the system. The root cause is that nothing records which parts were edited. I'll track pending edits per system, in a map keyed by TSystem with separate Note and Groups flags. SaveSystem then returns early when nothing is pending. Otherwise it hands the store an optional note and an optional group list, so an untouched part is left alone. The entry is cleared only after the write succeeds, so a refused write leaves it in place for the next attempt. SaveNote called directly clears only the Note flag. The SQL moves into a user-store object that the galaxy holds, in place of the raw connection. Other forms, like the route form, then take that store too, and their tests need updating.

One case needs care: a user who checks and then unchecks a group has still edited the groups. Marking the flag on any check-state change is simpler and errs on the side of saving. The test uncheck-then-recheck relies on exactly that.

The tests should pin down several things. First, a failed save while leaving an edited system is reported in the log, and the form still has unsaved edits. After the failure is fixed and the system is shown and left again, the groups are stored and no edits are pending. Second, in a new test, rows inserted behind the form's back survive ShowSystem and FormClose when nothing was edited. Third, editing only the note writes the note and leaves the stored groups unchanged.